When a value in field 1 of a card is longer than six characters, the writer cuts it: an opening GR elevation of 5753.69 comes out as 5753.6, and an NH end station loses its last digits. Cutting always moves the value toward zero, often by almost a whole unit in the last place shown. Users want to choose rounding instead (FIT=ROUND), keeping cutting as the default (FIT=CUT). Rounded values must still never lower the last n-value end station below the ground. Values that cannot be rounded into the field are still cut, and the report must say which fit was used.

Today WRITE_GRS takes each elevation that opens a GR card, passes it through fittedField1, and rewrites it so that what is stored matches what field 1 shows. A short value is right-justified in six columns followed by two blanks. A longer one is left-justified and then cut to six characters on the card. WRITE_N_VALUES treats continuation NH values the same way. For the last end station, lastStationInField1 replaces a cut that lowers the station with the smallest number not below it that fits. Neither function can do anything except cut, and neither is told how to fit.

I will pass a Field1Fit from WRITE_SECTION into WRITE_N_VALUES and WRITE_GRS. I will not change fittedField1 itself. It stays the plain cut view, and other callers probably rely on it; the report, for one, says the X1 section number stays cut. A new fitField1 returns either that cut view or a rounded text written into a caller's six-character buffer. Whether the returned view points into that buffer tells WRITE_GRS that rounding happened. A rounded opening elevation is stored as its rounded text plus two blanks, so the next write finds a six-character value and shows it unchanged. A cut one is left-justified as before and keeps its full text. The tally of changed values and its findings look at the shown text either way. The report then names them as rounded when FIT=ROUND is in force.

The edge cases are the important part. Rounding can carry: 9999.99 becomes 10000. and still fits. It can also fail to fit: -99999.9 would round to -100000, which is seven characters, so it falls back to the cut -99999 and the stored text stays -99999.9. Text that is not a plain decimal, such as 1.2E+03, is cut rather than parsed. Values of six characters or fewer, like 1234.5 or "  98.6", are not touched. For the last end station, the lowering check has to run on the rounded value too. 1234.567 rounds up to 1234.6. 1399.36 rounds to 1399.4. 1399.32 would round down, so it is raised to 1399.4. -1234.56 would round to -1235., which is lower, so it gives -1234. instead. 1399.30 rounds to 1399.3, equal to the station and not lower, so it stays.

In the test file, the fixture needs a fit value that defaults to cutting, so the existing expectations hold. The helpers that call WRITE_N_VALUES and WRITE_GRS must pass it. The report fixture and report.begin carry it as well, so the heading can state which fit was used.

The tests should pin down each case above. For GR, I want a profile of 26 points, so there are six opening elevations. I will collect field 1 of every card and check the stored ELEV texts for the rounded cases and the cut ones. The non-opening points must stay as they were, and writing a second time must give identical cards. For NH, the last-card expectations under ROUND should cover rounding up, being raised, the negative case, and the exact case.